When two mail objects hold the same saved draft, the one with the older copy can save over the draft and silently throw away what the other one saved. If one object changes and saves a draft after another object has already looked it up, the second object's save should be refused with an error saying the draft was changed elsewhere, and the file should stay exactly as it was. Looking the draft up again by its id should always read the saved draft fresh, so work can continue from it without losing anyone's edits.

As far as I can tell, SAVE on an MSOUTLOOKCLASS object writes whatever item it holds in memory to Drafts/<id>.eml. It probably does this without checking whether the file still matches what that object last read or wrote. That gives last-writer-wins. An object that ran SEARCH(id) earlier keeps a stale copy, and a later SETBODY plus SAVE replaces the writer's newer subject without a word. I still need to look at whether SEARCH on an id the object already holds rereads the file or reuses the copy it has. The writer's final lookup in the test depends on it rereading.

My plan is for each object to remember what the draft file looked like when it last loaded or saved it. Before writing, it compares that with the file on disk. If they differ, it sets an error containing "changed elsewhere", marks itself failed and writes nothing. Comparing modification times also suggests itself, but their resolution can be coarse, so I would rather compare the content or a hash of it. I am not merging fields either: guessing which edit should win is worse than refusing the save. A successful SAVE has to refresh the remembered state. Otherwise the writer's own second save would look like a change made elsewhere. SEARCH(id) must always read from disk and reset that state.

The test covers three things. The refused save leaves the file byte-for-byte equal to the writer's version. After clearError and a new SEARCH, the other object sees the non-ASCII subject "Ponuda, čišća", saves under the same id, and the Python reader gets that subject back. Finally, the writer's own stale copy is replaced by the saved body when it looks the draft up again.